`mach_supersonico` gives the supersonic Mach number for a given exit-to-throat area ratio and k. It is a pure isentropic-flow relation, yet it is declared and defined with the nozzle performance code. It belongs with the other isentropic relations, next to `mach`, so that code needing it does not have to include the performance header. Its behaviour and its callers' results must not change.

Today `mach_supersonico` lives in the performance file, beside `vazao` and the two `desempenho` overloads. That file also holds an anonymous-namespace constant, `mach_saida_maximo`, which caps how far the bracket is doubled. The function depends only on the area ratio and k: it returns 1 when razao is not above 1, doubles `alto` until the area reaches razao or the cap is hit, then bisects for up to 200 steps or until the midpoint no longer lies strictly between the bounds. Nothing in it uses performance types. It fits better beside `mach` in the file that computes properties and isentropic Mach numbers.

I move the body and the constant unchanged into that file's anonymous namespace and implementation. The declaration and its comment move from the performance header to the properties header. The constant is then gone from the performance file, and I need to check nothing else there used it. Every caller of `mach_supersonico`, probably including the performance code itself, now needs the properties header. I need to confirm that header is already included wherever the function is called. Since the body is identical, a test should pin exact values: 1 for razao of 1 or below, including NaN, and a round trip through the area formula for a typical k.